When a log file ends partway through a line, for example after someone edited it by hand, the log must still start its new lines on a line of their own. Today this is judged once, when the log opens, and costs a second full read of the file. It should hold for every append, not only the first after startup.

Right now the tlog constructor reads the file twice. It reads it once as raw bytes only to look at the last character, and once through platform::readTextLines to fill str1_. From the raw bytes it sets openLastLine_ when the file is non-empty and does not end in '\n' or '\r'. save() then writes an empty line first, before the pending lines. That flag reflects the file only as it was at creation. If the file is changed afterwards so that it ends without a line end, a later append probably runs onto that last line. The extra read also exists only to feed this one check.

The better place for the check is the append itself. It can end an open last line just before it writes, because that is the moment the file's real ending matters. So I drop the byte read, openLastLine_ and its header declaration, and the special step in save(). The constructor then keeps only the text read and savedCount_. I still need to confirm that platform::appendTextLines ends an unterminated last line, and change it if it does not. A test should cover four cases. A file holding "abc" with no line end gets "abc", then the new line, each on its own line. A file already ending in '\n' or '\r' gets no blank line. An empty file gets nothing extra. A file truncated mid-line after the log opened is still handled.